The test sources no longer match the project's formatting style: some includes are out of alphabetical order and some long expressions are wrapped differently from what the formatter produces. Bring the test files in line so a formatting check passes cleanly and later diffs carry only real changes.

In this test file the lib include block lists "files/pathproblems.h" before "editor/editor.h". That breaks the alphabetical order the rest of the block follows. The EXPECT_EQ in the UpperCaseKeepingPath loop also opens a bare parenthesis and puts each argument on its own indented line. The formatter instead keeps the first argument on the EXPECT_EQ line and aligns the continuation under the opening parenthesis. The same drift shows up in other test files: misplaced includes, an over-long EXPECT_EQ, initializer lists, and QTest::newRow chains. So this is probably a formatter pass over the tests, not a hand edit to one file.

I only move the include line and rewrap the assertion. The arguments, the SCOPED_TRACE and the loop stay exactly as they are, so behaviour does not change. Reordering includes could in principle expose a missing include in one of the headers, so I still need to build the tests. No new test is needed. The existing case table for UpperCaseKeepingPath should still pass unchanged, and the formatter should report nothing further.